In the capacity calculator, the results column beside the device list has a width set in code. The user cannot give it more room or take room from it. When the comparison tab is in front, the results widen themselves by changing their own size limits and policy, and the window's minimum size keeps it from fitting a 768-pixel-high screen. Users want to set the split between the list and the results themselves. Only the comparison should ask for extra room.

Today DataCalculatorPage is built with a fixed width of 300, and its owner caps it at 420. When the comparison tab (m_tab == 4) comes to the front, fitWidthToTab saves the current maximum and size policy in m_narrowMaximum and m_narrowPolicy. It then lifts the maximum and switches to an Expanding policy with stretch 3, and puts both back on other tabs. Because of this, fitTabCaptions and changeEvent also have to keep m_unfittedMaximum and the saved narrow maximum in step with the captions' needed width. That is a lot of state only to fake a resizable column, and the user still has no say in the width.

I plan to put the device list and this page in a QSplitter owned by the containing widget. The page then keeps only a minimum width of 300, raised by fitTabCaptions when the captions need more, and the splitter decides the actual width. I am not keeping the policy juggling, because it would fight the splitter's own sizing. Instead the page reports intent. It keeps a boolean m_wide, emits a wantsRoom(bool) signal only when that value changes, and exposes wantsRoomNow() so the owner can query the state when it connects. The owner probably reacts by giving the results everything beyond what the list needs, and it has to respect a handle the user has dragged. All of the maximum-width bookkeeping in the page goes away, and the header comment on hasHeightForWidth no longer mentions the scroll area.

Edge cases. A language change must reset the minimum from m_unfittedMinimum and refit the captions. Switching between two non-comparison tabs must not emit. A test should check that the signal fires once per transition into and out of the comparison tab, and that wantsRoomNow() matches the tab in front.